The updater has no real way to wait between its background notice checks. The only sleeper is an abstract interface, so a long wait such as hours cannot be cut short when the program shuts down. I want a sleep that a stop request ends at once, so exit is never held up.

Separately, the default download directory is fixed when the config object is built, and that call can throw or give a bad path. It should instead be worked out when an install begins, with a clean failure if it cannot be found.

The Sleeper interface only declares sleep_for(duration, stop_token) and says it returns false when stop is requested before the time is up. I am adding a concrete StoppableSleeper. It waits on a local mutex and a condition_variable_any, using the wait_for overload that takes a stop_token, with a predicate that is always false. That way only the timeout or a stop ends the wait, and I return the negation of stop_requested(). A plain this_thread::sleep_for cannot be interrupted. A member condition variable is not needed, because the stop token does the waking. The test should request stop from another thread against a six-hour wait and expect false. A second call after stop is already set must also return false right away.

UpdaterConfig::temp_dir currently defaults to temp_directory_path(), which is called inside a default member initializer and throws on failure. I am leaving the default empty. In install I resolve it with the error_code overload, and I return false on error or if the path is not absolute, before building the ScopedDir.